The conversion between a Win32 WINDOWPLACEMENT and our NWindowPlacementText is written out field by field in several places: the console frame's placement helpers, LMBaseFrame's save and restore, and DlgCtrlResizer's capture and restore. Every copy has to stay in step. If one copy drifts, for example by missing a field or leaving a length unset, windows come back in the wrong place. I want one shared Win32 conversion in both directions that all of these callers use, with saving and restoring behaving as they do today.

In this file an anonymous namespace holds ToText and FromText. ToText copies flags, showCmd, the min and max points and the normal rectangle into NWindowPlacementText. FromText builds a zeroed WINDOWPLACEMENT, sets length to its size, and copies the same fields back. PlacementOf formats the result, and Restore parses text and converts it. LMBaseFrame repeats the same mapping inline in ApplySavedPlacement and OnDestroy, and DlgCtrlResizer repeats part of it. Because nothing is shared, each copy can drift on its own.

I'll move the pair into a win32 foundation header beside WindowPlacementText, as NPlacementToText and NPlacementFromText. Keeping the Win32 types out of the portable text struct keeps it free of windows.h. I then delete the local helpers here and call the shared ones from PlacementOf and Restore. Behaviour stays the same: a showCmd other than kKeepShowCmd still overrides showCmd before formatting, and Restore still rejects empty text, a missing or invalid window, or text that fails to parse. The frame and resizer callers switch to the shared functions too. DlgCtrlResizer only keeps the normal rectangle, so it converts first and then resets flags to 0, showCmd to 1 and the min and max points to -1. I'll add a comment there explaining why.

A test should check that the two conversions round-trip every field. It should also check that FromText sets length to sizeof(WINDOWPLACEMENT), because SetWindowPlacement needs it. I'd also confirm that the resizer still stores showCmd 1 and -1 points whatever the window's real state is.